The ERP test fixture lives inside the income statement test suite, so other report tests reach into that namespace to reuse it. It should become a shared fixture in a project-wide test namespace, with a consistent spec-struct API. Test callers across suites need to move to it.

The comparative income statement test imports ErpFixture from reports::income_statement::test. Its sale helper creates receivable titles with only empresa, emissao and valor. Its expense helper looks up the current account with a bare company number through contaCorrente(empresa). The fixture is moving to zepra::test, along with its Amount type. So I switch the using declarations to zepra::test::ErpFixture and zepra::test::Amount, and keep StatementTest from the income statement namespace, since it stays there.

The shared fixture takes specs in more places: contaCorrente now takes a designated-initializer struct, so I pass {.empresa = empresa}. Receivable titles now carry an explicit empenho. I give sales 1101, the same value the window tests use, probably because the fixture no longer assumes a default revenue account. The comparative totals should not move. The tests should still show the same per-company revenue and expense figures, with sales counted as revenue under 1101 and expenses under 3001.